Each task's Args struct has its own hand-written to_json/from_json pair, so the field order is spelled out in several places. The launcher's task list is also repeated in the manager, the task table and the tests. Both should have one source of truth, so that adding a field or a task cannot let the copies drift apart.

Right now PrepareAllTask::Args, like the Args of the other tasks, declares to_json and from_json free functions. Their bodies probably call positional::write and positional::read with the members in some fixed order. Every task repeats this. The order is a wire contract, yet nothing ties it to the struct. I'd rather each Args list its members once as a static constexpr tuple of member pointers, in travel order. Then one pair of templates in the positional header, constrained by a concept that only asks for A::members, can std::apply over the tuple. That beats a macro or reflection-like tricks, and it keeps the positional helpers as they are. The order must stay what the old bodies used, so I need to check mods, all_mods, mods_directory against the existing definitions before I delete them.

The same idea applies to the task list. A single LauncherTasks alias feeds ModManager::StartedTasks, the table's for_each loop and the test that replaces AllProtocols. A test should round-trip every Args through the wire and confirm the JSON arrays keep the old positions.